When a Set-Cookie text has no "=" on its own line but the following header line contains one, the cookie jar stores a bogus entry. Its name includes "\r\n" and the next header's text, and that entry then leaks into the Cookie line of later requests. Such texts should be ignored.

TakeSetCookie currently takes up to kSetCookieWindow characters of the text and searches that whole window for the first '='. Only the value is trimmed at "\r\n" and then at ";". So for "novalue\r\nSet-Cookie: =x" the '=' found sits in the next header line. The name becomes "novalue\r\nSet-Cookie: " and the value "x", and that goes into m_entries. The name is never trimmed at the line break, which is the root cause.

I'll cut the window at "\r\n" before searching for '='. Then the name and value both come from the header's own line. The extra CutAt on the value is then redundant, so the value only needs cutting at ";". Trimming the name afterwards would be the wrong fix: it would still pick up a '=' from another line. Cutting first means a line without '=' hits the existing npos return. The equals == 0 and empty-value checks behave as before. The test should add "novalue\r\nSet-Cookie: =x" and expect the entries to stay unchanged.